The dialog code does not follow the project's formatting style. Switch statements put each case label and its return on one line, access specifiers sit flush with the class brace, and some long declarations and calls wrap at a different column than the rest of the code. Bring these files in line with the house style so the formatter leaves them alone and later diffs carry no whitespace churn.

In this file, qtIcon, qtButton and the result switch in QtDialogs::ask each put a case label and its statement on one line, for example "case Answer::Yes: return QMessageBox::Yes;". The project style probably wants the label on its own line with the statement indented beneath it. The same style gap appears elsewhere. The askUnixFile switch in the analysis host has the same one-line cases. The QtDialogs and ScriptedDialogs headers have public: and private: flush left instead of indented two spaces. The ask declarations wrap after QuestionButtons, but the style's line width lets MessageIcon icon fit on the first line. The showMessage call in MainWindow::folderLeft wraps at a different point from where the formatter would break it.

I am doing this as a pure reformat, ideally by running the formatter over the touched files rather than editing by hand, so the result matches what it would produce. No behaviour may change. Every mapping stays the same: Information, Warning and None still give the same icons. Ok still falls through to QMessageBox::Ok. The default branch in ask still returns No for YesNo and Cancel otherwise. No new tests are needed. The existing build and dialog tests, such as those using ScriptedDialogs, should pass unchanged, and a second run of the formatter should report nothing left to change.